The grammar image header and the related sources are formatted by hand, and the result is uneven. Trailing comments sit at different columns, and small structs are squeezed onto one line. Across the project, braces and line wrapping also vary from file to file. The code should follow one consistent automatic formatting style so reviews show only real changes.

In this header the code is already correct. Only its layout is uneven. `ProductionEntry::setOffset` has its comment padded out to the column of the `firstProduction` and `firstRhs` comments, even though `rhsLength` without a comment sits between them. `SetRef` is a one-line struct with both members inline. The "index 0 unused" comments on `m_names` and `m_kinds` do not line up with the ones on `m_productions`, `m_rhs` and `m_sets`. I want a single formatter style applied everywhere. Under it, `SetRef` is written out with one member per line, and trailing comments in a run of consecutive members line up in one column. The lone `setOffset` comment then sits one space after its code.

Nothing here changes meaning. The members, their order, their defaults and the private constructor all stay as they are. So there is no behaviour to pin down in a new test. The existing image tests, such as the size and count checks and the terminal search, should simply keep passing unchanged. The other files probably get the same treatment at the same time: braces on the function line, short bodies joined onto one line, and switch cases split out. It is worth confirming that the style config is checked in, so later edits stay consistent.